When writing the ID list file fails partway, either on a short write or when close fails, the target is left holding a truncated list. A failed write should leave nothing in the directory: neither a partial list nor any temporary file.

Right now the writer tests expect the damage to stay on disk. After a close failure, readFile(path) is expected to return 109 bytes. In the WriterLimit cases, the file is expected to be exactly c.limit bytes long, meaning as much of the list as got written before the write was refused. The writer seems to write straight into the destination, so any failure leaves a truncated XML list that a later put could read. The test comments suggest the cure is to write to a temporary file in the same directory and rename it over the path only once close succeeds. On any failure, the temporary file is removed.

For the tests, both cases should check that std::filesystem::is_empty(dir) holds. That proves neither the file nor its temporary was left. The messages and exit codes stay as they are: "close failed, ccode = -1, error = 5", result -1, listHead null, and the WriterLimit exit status. The get-road tests probably need a matching look for temporaries that are left behind.